Two source files each keep their own private copy of the check that decides whether two move records describe the same path: the same start, the same landing squares and the same captured pieces. Russian rules list a man's capture that crowns it and goes on twice, and the player must see it as one move. The two copies could drift apart, so both places should share one definition.

Right now each file has its own `samePath` in an anonymous namespace. Both compare `fromX`, `fromY` and `captureCount`, then compare the steps' landing and captured coordinates. They write the loop bound differently. This file loops while `k <= finalStepIndex(a)`, which is `max(captureCount - 1, 0)`. The other file loops while `k < max(captureCount, 1)`. Both visit the same number of steps, so a plain move with `captureCount` 0 still compares step 0. They agree today, but nothing keeps them in step. A future fix to one, say for the crown-and-continue duplicate, would silently miss the other.

I will keep the version in this file because it already uses `finalStepIndex` and carries the comment on why the check exists. I move it out of the anonymous namespace so it has external linkage and delete the other copy. The header gets a forward declaration of `MoveRecord` and a prototype of `samePath`. The explanatory comment moves to the prototype, because that is where readers of the shared API will look. The other file has to see that header, and I still need to check its includes. It must also not keep any other local `samePath` that would clash. A test should cover two cases. Two records of the same crowning multi-capture count as one path. A non-capture move is compared on its single step.